Today, the only ways to gauge how much the expert loses by not knowing the other hand are the plain expert and the clairvoyant, and the clairvoyant also knows the stock's order. That means the gap between them mixes two kinds of hidden information. I want a measuring seat for selfplay, usable for either seat as "sighted". It should see the other player's hand but still treat the stock's order as unknown. What it wins over the expert would then bound what reading the opponent's hand could ever gain. With an empty stock it should agree with the clairvoyant.

Right now SampledDecision builds a SeatKnowledge from the state and the other seat's voids, then runs the sampled search over it. Each world comes from SampleWorld. That function bars suits the other seat is void in, deals the hidden hand at random from the unseen pool, and then, when StockCount is above zero, shuffles the unseen cards left over into the stock and puts the face-up Bottom card last. In the search, the hidden hand and the stock's order are always guessed together. The clairvoyant goes further and knows both. There is nothing in between that knows the hand but not the drawing order, and that in-between seat is the measurement I need.

I'll add a SeenHidden mask to SeatKnowledge. When it is set, SampleWorld uses it directly as the world's Hidden hand and deals only the stock. So the stock-shuffling tail of SampleWorld moves out into a helper, ShuffleStock, which both paths call. That keeps the two exactly the same: unseen cards not in the hand, shuffled with Fisher–Yates, then Bottom appended if it is non-negative, and nothing at all if StockCount is zero or below. I prefer this to writing a separate sighted search because the sampling loop, the threading, the totals and ChooseBest stay shared. The sighted seat's numbers are then comparable to the expert's, and any difference comes only from knowing the hand.

For the search itself, the body of SampledDecision becomes DecideOver, which takes a SeatKnowledge that is already built. SampledDecision keeps its signature and calls it with KnowledgeOf(state, voids). SightedDecision builds knowledge with empty voids, sets SeenHidden to HandMask(state, kSeatMe), uses ruleChoice 0 and no inference or stop token, and seeds itself with PositionSeed(state, options.Seed). That seed makes the result depend only on the position. Because of it, reversing the stock below the face-up card should leave the chosen card and the totals unchanged. The stock's order is still shuffled inside each sample, so the real order must never leak in. I need to confirm that PositionSeed ignores the DeckCard order past NextStock, or the reversal test would fail for the wrong reason. Empty voids are fine here, since the hand is known and the voids would only steer the deal of the hand. One case: if the other hand is genuinely empty, SeenHidden is 0 and SampleWorld falls back to normal sampling. That probably matches, because nothing would be dealt anyway, but it is worth checking.

Around it, the header gets the new field and declaration. The seats file gets a SightedSeat and SightedChoiceForSeat2, which runs on SeatsSwapped state. Selfplay accepts "sighted" for --seat1 and --seat2 and lists it in the help text.

The test should pin down two properties. First, with no stock to draw (hand 10, or hand 6 once NextStock is past 35), every sample sees the same world. So the sighted move should equal ClairvoyantMove, and the total should be the sample count times the clairvoyant's total. Second, when the stock is still live, reversing the undrawn stock must not change the Position or the Total. Both cases should actually come up several times over the sampled positions.